Ions are about to be followed in parallel, and each ion needs its own working copy of the amorphization damage profile. Recording an event today always runs the periodic "Amorph1D.dat" write and advances the run's call counter. A private per-ion copy would therefore write the output file and distort the write cadence. A way is needed to record a damage event into a profile without those side effects. The run also needs to know, for a given temperature, whether the damage constants let any new defect survive at all, so it can tell whether ions alter the target for the ions after them.

Today `SeqDamageAccumulation` does everything in one body. It finds the depth bin and computes the amorphized fraction `f`, clamped to 1 at saturation. It takes activation `CteB + CteC * f` and computes the survival probability inline. That probability is 1.62e-13 times the Boltzmann factor times `CteD` and `DoseRate`, with a T → 0 limit (infinite, 1 or 0 by the sign of the activation) and a NaN guard that maps an infinite factor times a zero constant to 0. The result is capped at 1. It then adds `p * n * (1 - f)`, divided by `volume`, to the bin, capped at `AmorphizationDensity`. Finally, whenever `Calls` is non-zero and divisible by 10000, it calls `WriteAmorphization`, and it always increments `Calls`.

For per-ion views, only the physics part should run; the file write and the counter belong to the run's profile. I'll move the body into a public method that records the event without the write, and have `SeqDamageAccumulation` call it and then keep the existing write and counter logic unchanged. That is better than adding a flag parameter to `SeqDamageAccumulation`, because existing callers and the damage-sink signature stay untouched. The private copy still updates its own `RecombinationFactor` and `DamageAccumulator`, which is fine since it is the ion's own object.

For the "can ions affect each other" question, I'll pull the survival formula into a file-local helper so both paths share one definition, including the T = 0 limit and the NaN guard. The bound takes the maximum over activation `CteB` (f = 0) and `CteB + CteC` (f = 1). Survival is monotonic in activation for positive T, and the T = 0 branch is monotonic too. So the endpoints cover every fraction in between, whatever the sign of `CteC`. If `CteD` or `DoseRate` is zero, the bound is 0 even at T = 0, thanks to the NaN guard. The new methods also need declarations in the header.

Tests should pin down four things. `SeqDamageAccumulation` gives the same profile and the same write cadence as before. The new recording method leaves `Calls` alone and writes no file. Replaying an ion's events through `SeqDamageAccumulation` reproduces what the private copy saw. The bound returns 0 when the damage constants are zero, and otherwise equals the larger of the two endpoint probabilities, including at zero temperature.